The test helpers that build the expected engine output exist as two identical private copies: one in the scenario definitions and one in a test file. These are the progress lines, the could-not-find warning and the run summary. Any change to the output format must be made twice, and the copies can drift apart. The test suite should keep a single definition that every test uses.

Today the scenario source keeps `progress`, `warning` and `summary` in its anonymous namespace, along with a string overload of `progress` that covers the whole input. A test file carries its own copies of `progress`, `warning` and `summary`. Its `progress` builds each line inline, where the scenario source calls `progressLine`. The rule is the same in both: a step of total/100*5, a line when fmod(read, step) < 1.0 or read == total, and the percentage printed with %g. Because both copies encode the same rule, a fix in one place can silently miss the other.

I'll declare the helpers in the scenario header, next to `engineScenarios`. I'll move their definitions out of the anonymous namespace so they link, and delete the test file's copies so it uses the header. I'm not moving them into a separate utility file, because they belong with the scenarios that already use them. The progress scenarios still pin the rule with literal lines through `progressLines`, so sharing the rule won't let it verify itself. The existing tests should keep passing unchanged.